The benchmark's `--mode` option is not part of the shared option table. It never shows up in `--help`, and unknown or misspelled arguments get the benchmark's own bare "unknown option" message. A misspelled mode such as `--mode ful` is silently taken as full. `--mode` should be listed in help with its values, and bad values or unknown options should be reported the same way the engine reports its own options.

Right now main calls `parseCommandLine(argc, argv, rest)` and then walks the leftover arguments by hand. Only `--mode` followed by a value is recognised, and `full` is true unless the value is exactly "idle", so any typo counts as full mode. Any other leftover gets printed as an unknown option and the program exits with status 2. None of this reaches `helpText`, so `--help` never mentions `--mode`. The engine demo and the card-hall program do the same leftover check by hand, each with its own message.

I will register `--mode` with `addCommandLineOption` as `cmdline::valued`, with a MODE placeholder and a help line that names both values and the default. Its callback returns false for anything other than "full" or "idle", so the table rejects the value itself. Then I call the new `parseCommandLine(argc, argv)`, which passes no unknown-args vector, so the table should report stray options on its own, and the `<vector>` include goes. The option has to be added before parsing. Tests should cover `--mode idle`, `--mode full`, a bad value, a stray flag reaching `commandLineExitStatus()`, and `--help` listing the option.